The text-sink, result and quoting helpers sit inside the package version module, so other parts of the project cannot reuse them without depending on version code. They should live in a general-purpose shared layer. The version types (Other, SemVer, DotSeparated, Version) should keep working unchanged on top of that layer.

Today the Other implementation pulls write_quoted from the version module's own quoted header. Its write_text and write_debug take the version-local TextSink, and parse returns the version-local Result. The same holds for SemVer, DotSeparated and Version. Their headers include result.hpp and text_sink.hpp from package/version, and Version::debug_string builds a local StringSink. Nothing is broken in these files. The need is reuse: these utilities are generic, and keeping them under the version namespace ties every future consumer to it.

I'll move them under a base namespace with headers in a base directory. Then I'll qualify each use as base::TextSink, base::Result, base::StringSink and base::write_quoted. I prefer that over adding using-declarations inside the version namespace, which would hide where the types come from. Behaviour must stay byte-for-byte the same. That covers empty-value handling in write_text, the quoted value in the debug output, and parse error reporting. The forms helpers (write_joined, write_number, write_list_debug) probably take a TextSink as well and still need a look. Existing round-trip and debug-string tests should keep passing as they are.